The FTP tool's log book and status panels show file names through a Windows-1252 conversion, so a name such as "Łódź.evd" on a UTF-8 server loses its Polish letters in the log and in the status line, even though the browser lists it correctly. Log lines, status texts, the skip tally and the "name had to be escaped" line should carry names as UTF-8, with control characters still shown escaped. Error texts that are Windows-1252 must keep working as before. That way the user sees in the log exactly the name they transferred.

Right now FtpLogName and FtpLogPath run a name through FtpPrintableText and then win1252::FromUtf8, so every log line and status text is Windows-1252. FtpEscapedNameLine builds its text from A(...) literals plus FtpLogName/FtpLogPath. The walker's Announce and Deleted pass names to ShowFtpStatus, and the tally reasons and skipped entries are documented as Windows-1252, while the closing lines name no encoding. Any character outside that code page is lost at the last step, before the view ever sees it. The view already has ...Utf8 entry points, so the narrowing is in the wrong place.

I'll add a UTF-8 twin next to each log helper: FtpPrintableName does FtpPrintableText over FtpShownName, and FtpPrintablePath does FtpPrintableText over the path's native bytes. I keep FtpLogName and FtpLogPath instead of changing them in place, because error texts thrown as FtpError are still Windows-1252. For example, MirrorGetDir's unsafe-name error now builds the line with FtpPrintableName and converts the whole thing with win1252::FromUtf8 at the throw. The walker's refusal callback also gets an error text, so it should go straight to AddTrimmedLogLine and not through the UTF-8 log path. FtpEscapedNameLine drops A() and uses the new helpers. The header comment at the top and the comment on FtpEscapedNameLine have to say which side is UTF-8. The skip-line builders and the tally reasons lose A() too, and Announce and Deleted switch to ShowFtpStatusUtf8. Every caller that still wraps these results in A() or feeds them to a Windows-1252 entry point needs a look.

Tests should cover three things. FtpEscapedNameLine for a name with "%" plus two hex digits and for invalid UTF-8 should give UTF-8 text, with undecodable bytes as U+FFFD and control characters as "\xNN". FtpPrintableName on a Windows-1252 connection should give "é" as its UTF-8 bytes. The unsafe-name FtpError should still be Windows-1252.